The end-to-end test for two market-data subscription calls on one list at once stops its held call before it takes the request mutex. Because of that, it never checks the property that matters: a call's list send and its multicast filter change form one step that no other subscription call can split. If another call could slip in between them, the filter would disagree with what the front holds, and the test would still pass. The test should hold a call inside that step, show that the other call waits, and check the filter against the order in which the front actually got the lists.

Today SendListThenFilter fires its hook, BeforeSubscriptionIsSent, before it enters m_Requests.SendInParts. The write and the filter change then both run inside the SendInParts callback, probably under the request mutex. The test arms that hook, so the held call parks outside the mutex. The other call then runs to completion, and the held call later goes whole. This shows that the front gets the held call last and that the filter follows it. It says nothing about whether a second call is kept out between one call's send and its filter change, and that window is where a real interleaving bug would live.

I want the hook inside the callback instead, so I'll replace it with BeforeSubscriptionFilterChanges. It fires after write returns 0 and before the receiver's filter is touched. If write fails, the callback returns rc at once, with no hook and no filter change. That matches the old rule that the filter changes only on rc == 0. It also means a failed send never parks the test. I'll fetch the receiver inline and skip the filter when there is none, as before. The test subclass overrides the new name.

The test then becomes the following. The held call reaches its filter change. The other call runs on a helper that can tell whether the call is asleep, and I'll use the kqtest BlockingCall support for that. While the first call is held, the test records three things: whether the other call blocked, whether it had returned, and what the filter passes. The filter reading should still be as before either call (!c.heldSubscribes), because the held call has sent but not yet filtered. Only then does the test open letGo, join the helper, and join the held thread. That order matters: joining the helper before opening letGo would deadlock, because the helper is stuck on the mutex the held call owns.

Some systems give no way to see a sleeping thread. There, waited is taken as true when CanSeeSleep is false, and the check still rests on IsDone. Any call that went whole while the other was held shows up as otherReturnedWhileHeld, which is a stronger and portable signal. If the held call never reaches its hook, the test must still open the gate and join before ASSERT_TRUE(reached), so that a failure doesn't leave threads behind.

Rather than assume which call the front got last, I'll read the front's request log. The filter is the subscription or unsubscription TID, chosen per case between the by-exchange and per-instrument tids. In the unsubscription case the front first gets the setup subscription, so three matching lists are expected there against two otherwise. I'll poll with WaitUntil until that many arrive, then assert the exact count. The last tid says whether a subscription came last. That must be the opposite of what the held call did, because the held call sent first. The final filter state must then equal "subscription came last".

Other files move with this. The Join and Release tests in other files are reworked around shared state and a BlockingCall-style wait. Release now calls BeforeReleaseWaitsForJoin unconditionally and outside the join mutex. A new fixture test holds the reactor between a session's creation and its connection. I'll check that nothing else overrides BeforeSubscriptionIsSent before dropping it. The test needs the BlockingCall header included.